The SQL builders for the extraction run still take the raw operator parameters and re-parse the year and the date boxes themselves. The checks have already validated and converted those same values. The builders should work from the checked values: the year as a number and the dates as real dates, null when a box is empty. Parsing then happens once, and a builder cannot disagree with what the checks accepted.

Today the header declares SqlCancellazioni, PrepSql and SqlConteggio taking a ParametriEstrazione. The date helpers behind them call AnnoEstrazione, DataPresente and DataEstrazione on the text fields, so every statement parses the year and the bounds again. Esegui already runs ControllaEstrazione first. I'll have it return either the failure or the parsed values, and pass those values into Prepara and on into the SQL builders. IstruzioneSql should probably move next to that checked type so both the checks and the SQL share it. Then this header includes ControlliEstrazione.h instead of ParametriEstrazione.h and loses its own struct. The checked values carry only the year and the dates, so the general-ledger choice becomes an explicit bool on PrepSql and SqlConteggio rather than being read from p.daPrimaNota.

An empty date box must turn into a null QDate, and the builders must test isValid() so that no bound is added for it. The tests should build the values the way the checks produce them, parsing dd/MM/yyyy and passing the primaNota flag. They should still assert the right number of date bounds and the right date column. For SQLite, the query plan should avoid a temp B-tree, and the count should search FatDett by key rather than scan it.